The SAT file-folder configuration joins folder paths with a hard-coded forward slash. On Windows this gives mixed separators, for example "C:\app/Vendas", and a path that already ends in a backslash is not seen as ending in a separator. Folder paths should use the separator the system and the given path already use.

Today the file has a single delimiter constant, '/'. WithoutTrailingDelimiter strips only trailing slashes. WithDelimiter appends '/' unless the path already ends in one. So on Windows a path ending in '\\' gets an extra '/', trailing backslashes are never trimmed, and an executable-directory path like "C:\dir" becomes "C:\dir/Vendas". I plan to treat both '/' and the platform's preferred_separator as delimiters; on POSIX the two are the same character. When appending, I'll reuse whatever separator the path already uses last, so a user path written in slashes stays in slashes. Only a path with no separator at all gets the system one. I prefer this over always forcing the native separator, because that would rewrite paths users typed with forward slashes and mix styles the other way.

The folder test builds exe_dir from parent_path().string(), which on Windows is in native form. So it has to append preferred_separator instead of "/". That should pin down that the defaults like Vendas, Cancelamentos and Enviado come out in a single style. The library-not-found test probably depends on the DLL name being kept in slash form, so it should compare against generic_string(). I still need to check how SetNomeDLL normalizes the name.